Some paths now need the user to pick one item from a list, and the test prompter cannot answer that kind of request. Every path must still run headless in tests, with the fake user declining any choice so nothing opens a window.

The test helper YesUser implements Prompter so that tests run with no dialogs. It says yes to every question, ignores notices, and returns empty strings from openFileName and saveFileName, which means "no file picked". The Prompter interface is probably gaining a pure virtual method for choosing one entry from a list: a title, a label, a QStringList of items and a default index, returning an int. Until YesUser overrides it, the struct stays abstract and the tests do not compile.

I return -1 from chooseItem, which matches how the file pickers cancel with an empty string. Returning the default index would also be possible, but then tests would silently take one branch, and the code under test probably treats -1 as "cancelled". That needs checking. I also update the comment so it says the helper picks no item either. A test should pin down that a path which asks for a choice handles cancel cleanly and opens no window.